The bench's --only filter matches by prefix, so asking for "km.requery" also runs "km.requery.same" and anything else whose key starts that way. There is no way to pick one measurement alone. Set-up work for a whole group runs even when nothing in the group is wanted. The memory figure for the cash books' lists comes from resident pages, which the allocator keeps after freeing, so it does not show what the lists actually hold. What is wanted: an exact key selects only that key, a key ending in "." or "*" selects a group, callers can skip unneeded set-ups, and the list-memory figure reports heap in use.

Today Wanted returns true when any --only entry is a prefix of the key. Exact selection is impossible, and that now matters because new keys such as "km.requery.same" extend existing ones. For callgrind runs with --toggle-collect=KmBench_Measured and --runs 1, I want exactly one measurement. So a plain entry must equal the key. An entry ending in "*" matches keys that start with the entry minus the star. An entry ending in "." matches keys that start with it, dot included, so "km." selects the whole group but "km" alone selects nothing extra. I still need to update the header comment for the constructor to say this.

measureModel opens the database and builds a book before any Measure call decides to skip. I'll add WantedAny(prefix), which is true if any measurement under that prefix could run. For an exact entry or a pattern, the test is whether the entry's stem starts with the prefix. For a pattern only, it is also true when the prefix starts with the stem. That covers "km.requery" against "km.", and "km.*" against "km.". The "exp." prefix also needs checking, because exp.sort lives in the same function. A test should cover the empty list, an exact key that is not pulled in by a longer key, "km." and "mw.filter*", and WantedAny for a prefix that is broader or narrower than an entry.

CurrentMemoryMiB reads the second field of /proc/self/statm times the page size, which is resident memory. Freed blocks the allocator keeps still count there. That makes the lists figure noisy, and since the interner is meant to shrink that figure, the noise matters. mallinfo2 gives uordblks plus hblkhd, the bytes actually allocated, including mmapped blocks, so I'll use that and rename the function to HeapInUseMiB. This drops the QFile and unistd includes and needs malloc.h. mallinfo2 is glibc-specific, as ru_maxrss in kilobytes already is.